PDF output has no document information: the trailer only names the catalog, so a title, author or similar metadata the user supplies never reaches the file. Viewers should be able to show this metadata. Documents without metadata should come out exactly as they do now.

Today writeTableAndTrailer writes the cross-reference table at the current offset and then a trailer that carries only /Root 1 0 R and /Size. The trailer has no way to point to an information dictionary. The PDF writer is starting to emit metadata objects. With metadata, the catalog is written last, after everything it names is known. The trailer therefore needs an /Info reference, and the writer needs to know which number the next object after the pages will get.

I'll give writeTableAndTrailer an info object number that defaults to 0, meaning no /Info entry. That keeps current callers and their output unchanged, and it is simpler than a separate method or an optional type. Object numbers start at 1, so 0 is free to mean "none". The writer allocates objects through laterObject, so I'll expose laterObjectCount. Passing it to pdfFallbackObject gives the number of the next object to be recorded, and that is how the writer can number the dictionary before writing it. A test should check that the trailer contains /Info N 0 R only when N is nonzero, and that /Size still comes from the highest object.